The envelope evaluation's timings are wall-clock. When cells run in parallel threads, or anything else is busy on the machine, the recorded seconds per match, identify and track call reflect contention rather than what the call costs. They should record the calling thread's processor time instead.

Separately, the layout density rules and the camera settings for a cell (field of view, noise, drops, strays) are private to the evaluator. Other code cannot reproduce the exact layout and frames a cell uses, and the cell's distance range does not reach the layout's geometry. Both should be available from the envelope header.

The evaluator times each call with `timed`, which takes two `std::chrono::steady_clock` readings around the call. That is elapsed wall time. `evaluateEnvelope` pulls in `<thread>` and `<atomic>` and probably scores cells on several threads, so one call's elapsed time includes every moment the scheduler gave its core to another cell or another process. The per-call `seconds` in `MethodTally` therefore measure the load on the machine as much as the algorithm. I want the cost of the call itself, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `threadSeconds` helper and drop `<chrono>` for `<time.h>`. I prefer this to process CPU time, which would add up every worker, and to simply running single-threaded, which gives up the parallelism. Two caveats come with it. It is POSIX-only. It also counts nothing done on other threads, so if the library ever fans a call out across threads, the figure would understate the cost. The comment on `MethodTally::seconds` should say it is processor time.

The second need is reuse. Today `layoutGeometry(geometry, dense)` and `raySettings(profile)` sit in the anonymous namespace. `scoreFrames` and `scoreWalk` each assemble the same `FrameOptions` by hand from a `RaySettings`. I'll lift both into public functions declared beside `EnvelopeCell` in the header. `envelopeGeometry(cell)` applies the density rule: for long bars, `minSpacing` becomes 1 when dense and 2 otherwise; for short bars, `fill` becomes 0.4 when dense and 0.2 otherwise. `envelopeFrameOptions(cell, ceiling)` returns the field-of-view half angle, the angular noise, a 0.05 drop probability and two spurious rays for the camera profile, and no drops or strays otherwise. The seed stays with the caller, as `scoreWalk` already sets `options.seed` per frame. Passing the whole cell is cleaner than threading four parameters through, and it lets the geometry pick up the cell's `minDistance` and `maxDistance` too. The header then needs `MatchScenarios.h` for `MatchGeometry` and `FrameOptions`.

With the struct gone, the loops still need the noise level for `shoot`, `score` and the oracle NEES gate. A one-line `rayNoise(profile)` covers that, and `envelopeFrameOptions` calls it too, so the noise figure lives in one place. The drop and stray numbers live only in the public function.

`Scene` now takes the cell and builds its tracking from `envelopeGeometry(cell)`. One thing needs a look: `evaluateEnvelope` caches scenes by `{geometry, dense}`. If two cells share that key but differ in distance, the first cell seen decides the distances baked into the scene's geometry. I need to check whether the build uses `minDistance`/`maxDistance` in a way that matters. If it does, the cache key has to include them.

Nothing else about scoring should move. The pose range, walk area, `maxPoses` bound and `minBars` filter stay as they are. Only the source of the options and the clock change.

Tests should pin down the public functions. For a long-bar and a short-bar geometry, usual and dense, check the spacing and fill values, and check that the distances follow the cell. `envelopeFrameOptions` should give zero noise, drops and strays for the exact profile; the 0.05 degree noise, 0.05 drops and two strays for the camera profile; and 0.1 degree noise with no drops or strays for noise01, with the half angle equal to half the field of view. For timing, a check that recorded seconds are non-negative and finite is about as much as can be asserted reliably.